Two problems with the X11 message box that the program shows for runtime errors and questions.

First, when the program's main window is in full screen, an open box can end up hidden behind it. The box then cannot be seen or answered, and the program looks frozen.

Second, a Yes/No box answers No when the user presses Escape or clicks the title bar's close button. No ends the program, so a reflexive Escape throws away the work on the screen. A Yes/No box has no Cancel, so Escape and the close button should do nothing there. In an OK box they should still mean OK.

Today each box opens its own display connection and sets its window properties in set_properties, including a kept-above state. It is then mapped with XMapRaised. The trouble is that a focused window that fills the screen is stacked above every other window, kept-above ones included. So once the program's window goes full screen, the box is buried. The boxes have no owner, and nothing tells the window manager that they belong with the full-screen window.

My fix is to have the open boxes name the program's window as their owner (WM_TRANSIENT_FOR) while it is in full screen, and to drop that property when it leaves full screen. Making every box permanently transient for the main window would be simpler. But the box code does not otherwise know that window, and outside full screen the boxes should keep their current ownerless behaviour. So I will expose one entry point, keep_boxes_above(display, window, full_screen), for the window code to call whenever it enters or leaves full screen. Finding that call site and wiring it in is the other change I have to make.

That entry point needs to know which boxes are open, and boxes can be shown from any thread. So I will keep a single process-wide record, behind a mutex and reached through a function-local static. It holds the list of open box windows and the current full-screen owner. open_box registers the box just before XMapRaised, and it does so under the lock. If the owner is already set, it also sets the transient hint then, so a box opened during full screen is owned from its first mapping. close_box unregisters the box before destroying it. keep_boxes_above walks the list under the same lock and sets or deletes the property on each box. It does this through the caller's display, because the property lives on the server. Then it flushes. Holding the lock across that walk means a box cannot be destroyed halfway through it.

For Escape, answer_for_key will return 0 ("go on") in a Yes/No box and keep returning OK in an OK box. The WM_DELETE_WINDOW handling in run_box changes the same way: it returns OK only when the box is not Yes/No, and otherwise the loop simply continues. The comments that call Escape "No (or OK)" have to be reworded.

The shutdown path is deliberately different. When wait_for_event reports a signal asking the program to end, the box must still return No or OK, because nobody may be there to answer. I will only reword its comment so it no longer claims to match Escape.

The terminal version of the box has the same Escape rule and should agree. Its other edits probably travel alongside this one.

Tests should pin down the new behaviour. In a Yes/No box, Escape followed by Y should answer Yes, which proves Escape was ignored rather than answered. The close button followed by Y should also give Yes, and the close button of an OK box should still give OK. A check for the transient hint would also help: a box open when full screen starts should gain WM_TRANSIENT_FOR pointing at the given window, and lose it again when full screen ends.